Writing a compressed image is not all-or-nothing. The output is truncated as soon as the write starts, so a full disk, a failed read or any error partway through destroys an existing output and leaves a partial file in its place. The trailer is also added by opening the file a second time, so the image body can be written and the trailer lost. Either the path should end up holding the complete new image with its trailer, or the old file should stay exactly as it was. A replaced output should keep its permissions, and an output that is a symbolic link should stay one.

Right now `WriteCompressedImageFile` opens `outputPath` with `fopen(..., "wb")`, which truncates any existing file at once. It wraps that handle in a `FileOutputStream`, runs the coder, and checks `ferror` and the close. Then it reopens the path by name in append mode just to write `kCompressedImageTrailer`. So any failure after the first open loses the old output, and a failure in the second open or write leaves an image with no trailer that still looks complete. Reopening by name also assumes the path still refers to the file that was just written.

The shared `ReplacementFile` in the file-access code fits this: it creates a temporary file beside the target, keeps the old mode, replaces the file behind a symlink, and renames over the path on `Commit`. If it is never committed, it removes the temporary file in its destructor. The converter has its own `ReplaceFileContents` that does this for a buffer, but it takes finished bytes, and this writer streams, so that shape does not fit. I hand the stream a `dup` of `replacement.fd()` through `fdopen`. That way the existing `fclose` and error checks can own the stream's descriptor, while the replacement keeps its own descriptor for `Commit`. If `dup` or `fdopen` fails, I save `errno` before closing the duplicate, so the reported reason is the real error. Every early return then leaves the temporary file to be discarded.

The trailer now goes through the same stream after `coder.Finish` and `input.Close()`, before the `ferror` and close checks. A short trailer write is then reported through the same "cannot write" path as the body, and `Commit` runs only after both have succeeded. `fileBytes` is still computed as the stream bytes plus the trailer size. A replaced file never has its own mode checked, so `CheckOutputPath` has to test write permission up front. Callers should probably run it first, and I still need to confirm that this caller does.

Tests should check that a forced write failure leaves an existing output byte-for-byte unchanged with no `.<name>.XXXXXX` left behind. They should also check that a successful write ends with the trailer, that the old permissions are kept, and that a symlinked output remains a link to the replaced file.